In the header that declares the synth parameter structs, the trailing comments on a few fields of FmParams and PluckParams don't line up with the comments on neighbouring fields. They should align so the blocks read cleanly and match the house formatting style.

In FmParams, the comments after ratio and index sit one space past their values. The comment after indexEnd is further right because its declaration is longer. The same thing happens in PluckParams: dur and decay have comments that start earlier than the one on bright. This looks like the usual formatter rule that aligns consecutive trailing comments. These fields were probably written by hand and never reformatted. The fix is to pad ratio and index so their comments line up with indexEnd's, and pad dur and decay to line up with bright's. Running the project's formatter over the whole file would do the same, but it might also touch unrelated lines, so I'm keeping the edit limited to these runs.

Nothing about behaviour changes. The default values stay the same: ratio 2.0, index 2.0, indexEnd 0.2, dur 1.0, decay 1.5, bright 0.7. The comment text also stays the same. No test is needed beyond checking that the file still compiles and that a format check, if the project runs one, reports it clean.